A clip's header fields, such as the FLAC STREAMINFO total sample count, are located through a per-format fix template. The template is a table of string-named rows looked up at runtime. A misspelled or missing name only shows up as a runtime failure, and the offset, width and byte order live far from the header classes that define the layout. I want each header class to own its patchable fields, and the FLAC test to check that description directly.

Today FlacParser::ReadStreamInfo calls MarkField(L"total_sample"), and the parser resolves that name against the format's fix template. The FLAC test reaches that row through test::FixTemplateField. It checks that the row's offset equals kTotalSampleFixOffsetBytes, that width times 8 equals 4 plus kTotalSamplesBits, that the field ends at bit 176 where the MD5 begins, and that FIX_LITTLE_ENDIAN is clear. The layout is therefore defined in one place, the template, while the constants it must agree with are defined in another, FlacStreamInfo. A name lookup can fail at runtime, and the test exists only to catch drift between the two.

I'll give FlacStreamInfo a constexpr HeaderField, kTotalSamplesField, built from kTotalSampleFixOffsetBytes, 5 bytes and big-endian order. The parser will pass that field to RecordField and keep the returned handle. I prefer this to keeping the template and only tightening its name lookup, because the field then cannot drift from the constants it is built from. The parser API will take handles instead of names, so the RIFF and RealAudio parsers move too. Their template tests go away, RealAudioHeader gets its own size fields, and FixTemplateField in the test support is no longer needed. The FLAC test will read the field's offset_bytes, width_bytes and order directly. It should pin down three things: width times 8 equals 4 plus kTotalSamplesBits, offset plus width ends at bit 176, and the order is BIG_ENDIAN_FIRST. The offset equality becomes trivial, so the test will no longer assert it.